When the server refuses the directory listing during a history search, the program treats it as a track with no archives. Instead, the user should be told the list could not be read, on the status line too. No month menu should appear and nothing should be added to the work list.

As far as I can tell, historysearch treats any failure to get the FTP listing the same as an empty listing. So a server that rejects the listing command looks to the user like a track with no archives, which is a false answer. The user may then conclude there is nothing to download, when the server simply could not be read. I want the failure path kept apart from the empty path. It should put a message of its own in screen::forms.notice, probably as a new message constant. It should skip the history menu and leave the work list and histsel.txt alone, returning 0 as the other early exits probably do.

The test serves CD202601.ZIP, so a working listing would offer a month. It starts the fake FTP server with "nolist" and clears the work list and notice. It queues menu picks (kListFifth, then kListDone) that would select something if a menu were wrongly shown. It then checks the notice text, that the form is not kHistoryMenuForm, that the work list is empty, and that histsel.txt does not exist.